Today the calibration dialogs' point buttons open the coordinate entry with none of its other sources configured. The known point should only be typed or picked from the library, filtered to suit each dialog. The sign dialog's current point should come from typing, from the current base's points, or from measuring it now. That measurement should be refused while tilt surveying is on, so the calibration never rests on a compensated fix.

Right now EnterReferencePoint opens CInputCoordinateDlg in plane mode and changes none of the entry's other settings: no GPS or base button choice and no library filter. CConvertBaseChange_SignDlg::OnCurrentPoint builds its own WGS-84 entry inline with the same lack of configuration. I'll give EnterReferencePoint a libraryBaseFilter argument, because each dialog wants a different filter (the base dialog passes 0, the sign dialog passes 2). It will also hide the GPS and base buttons. The current-point entry moves into a shared EnterCurrentPoint next to it, so the setup lives in one place rather than inside the dialog. That entry shows the GPS button, measures by smoothing from the receiver's own position (the correction being measured must not already be in it), and filters the library with 1.

The tilt edge case needs care. Measuring is refused only when the device reports sensorPresent == 1 and the project's CompensationType is 1 or 2. Reading that needs Project.h and g_pMainFrame, so I'll guard the frame pointer in case it is null. The sign dialog no longer includes InputCoordinateDlg.h. A test should capture the entry's type, button flags, filter, receiver, smoothing and AllowMeasure for each button. It should also check that cancelling leaves the current point unset. The existing AnswerPoint helper probably needs to target different control ids now.